Saving a chip's parameter group today means deleting the old rows and inserting the new ones as separate steps. If the insert fails partway, the group ends up empty or half-written. Saving a group should be all-or-nothing, so that a failure leaves the previous rows intact.

Right now DbManager offers delParamTable, which deletes by cid, groups, key and addr, and addParamTable, which inserts a batch. A caller that rewrites a whole group has to chain these, and each step commits on its own. So an insert error after the delete has already run loses the group's stored values. Chaining them in the caller can't fix that, because the two steps share no transaction. I'll add replaceParamTable(cid, groups, rows). It builds the value lists the same way the insert path does, using kInsertParam and text(r.remark), and hands a DELETE filtered on cid and groups plus the batch insert to runTransaction. That helper returns a null string on success, or a failure message that I log with ZAVIX_LOG_FAILURE before returning false.

One edge case is an empty rows vector. The group should then simply be cleared, and I still need to check that runTransaction handles zero inserts. Another is that the rows carry their own cid and groups, which are not checked against the arguments, so the header comment should say what the method expects. The header also needs the declaration. Whichever dialog saves parameters probably has to switch over to the new call.

A test should check two things. First, a successful replace leaves exactly the new rows for that cid and group and leaves other groups alone. Second, a failing insert keeps the old rows in place.